Scene records can name no texture, but the texture table turns the empty name away: adding "" gives -1 and no entry. Such records then have no texture slot to point at. The empty name should get an entry of its own, an empty picture with nothing loaded, returned as a normal index every time it is asked for.

Today CIMTexture::Add lowercases the name and uses it as the key in the core::CHashList. StringTest misses, and the list's Add refuses the empty key. So Add sets lastAdded_ to false and returns -1. The old comment says as much: the empty name "names nothing". That suited callers that never passed an empty name, but scene records can leave the texture out and still need an index.

Changing CHashList to accept empty keys would touch a shared container and its other users. I would rather keep the list as it is and give the empty name a key of its own: a one-byte string holding NUL. No file name holds a NUL, so this key cannot meet a real name. Once the empty name gets past the list, the later code runs on it too. That code calls name.front(), which is undefined for an empty view. So both branches must check for empty first: the empty name creates its CGraphics slot and loads nothing, neither from the search path nor as a '?' option texture.

A test should pin down four things. Add("") returns a non-negative index. A second Add("") returns the same index. That index differs from any real name's index. The entry stays an empty picture.